The Ethiopian calendar window cannot be typed into. When it is open on the desktop, the keyboard never reaches its day, month and year boxes, so a user cannot enter a date to convert by hand. Scripted `--keys` sent while the calendar is shown modally also land nowhere. The calendar should take the keyboard while it is loaded:

- Clicking a date box should put the focus in it.
- Tab and Shift+Tab should move round the six boxes.
- Typing should edit the focused box as in an ordinary text field: digits only, up to the box's length, with Backspace, Delete, Left, Right, Home and End working.

Right now frmCalan is a plain Form constructed from the forms and a clock. The date boxes are set up in DateBox with a MaxLength and an Enter handler. Text arrives only through programmatic or simulated setters such as UserSet. There is no route from a real keyboard into the window, and the desktop's focus object knows nothing about it. So the calendar looks editable but keystrokes never arrive.

I want frmCalan to also be a platform::IFocusWindow. I'll give the constructor an optional InputFocus pointer, defaulting to null, so existing callers and tests keep compiling. ZK2009::ShowCalendar will pass &services.desktop.focus.

Registration should follow the form's lifetime. I'll hold a std::optional<FocusWindowEntry>:
- It is emplaced at the end of Form_Load when a focus was given.
- It is reset in Form_Unload.
- Form_Activate re-asserts the focus while the entry exists.

TakesKeys reports whether the entry exists. That way a calendar built without a desktop never claims the keyboard. I'd rather do this than register in the constructor, because an unloaded or never-shown form shouldn't steal keys.

On the key handling itself:
- Tab without Ctrl or Alt cycles through DateBoxes in a fixed order: the three converter-from boxes, then the three converter-to boxes. Shift steps backwards. With no box focused, Tab lands on the first box.
- Every other key needs a focused box, and is first offered to the box's own KeyDown handler with VB-style shift bits. If that handler changes the key code, moves the focus away, or Ctrl or Alt is held, I stop there. This preserves the existing Enter behaviour, which moves focus.
- Backspace and Delete remove the selection, or otherwise one character before or after the caret, with bounds checks at the ends.
- Left and Right collapse a selection to its start or end, and otherwise step one position. Home and End go to the ends.
- Anything else is mapped through CharForKey and fed into a KeyPress helper. Char goes through the same helper.

The helper accepts only ASCII '0' to '9'. It replaces the selection and rejects the result if it would exceed MaxLength. So typing into a full four-digit year that was click-selected replaces it, but a fifth digit is dropped. Ethiopic digits such as U+1369 are refused too. Left at position 0 passes start-1; I'm relying on SelStart clamping, which still needs a look.

A box's Click should call SetFocus so that clicking chooses the target. WindowText returns the focused box's text, or empty.

Outside this file, the Form base needs a virtual TakesKeys. FormCommands' AimedAt must then route "--keys" to a modal form that takes keys. Those actions aren't form actions, so ModalUser has to hand them to the outer `other` callback, which means remembering it alongside the queue and restoring both when a Run returns.

The tests should be table-driven. Each case clicks a box, checks the whole text is selected, sends keys, and checks the text, caret and which box ends up focused. Cases to cover:
- replacing the selection;
- a fifth digit being refused;
- a shifted '1' being ignored;
- Home, Delete, End and Backspace together;
- Left followed by a digit;
- Tab wrapping from the last box to the first;
- Shift+Tab wrapping back.

A separate check sends Char with a non-ASCII digit, a letter and '2', and expects "2" both in the box and from WindowText.